The About box takes the whole `Workbench` object, even though it only needs the screen. That ties it to the monolithic state that other commands are now splitting apart. It should depend only on the screen it draws on. Its version text and its wait for a keypress should behave as before.

Today `about` takes a `Workbench&`. It reaches through `wb.screen` for every call except `open_message` and `wait_key`. It waits for a key with `wait_key(wb)` and reads `kVersion` and `kVersionDate` from somewhere outside this file, probably workbench-wide state or a shared header. Other commands such as the prompts and start-up code now take a `kit::Screen&` or smaller context objects instead of the whole workbench. So `about` is one of the remaining places that keeps `Workbench` alive for no real reason.

I'll change the signature to `about(kit::Screen&)` and pass the screen to `open_message` and `draw_shadow`. For the keypress I'll use `kit::wait_key_value` from the kit key input header instead of the workbench-level `wait_key`. I'll define the version strings in this file's anonymous namespace so it doesn't depend on a workbench symbol. The command dispatcher that calls `about` needs updating to pass the screen, and I still need to check whether anything else uses the old version constants. A test should confirm that the window shows "TARVEN v1.3 - February, 1993" centred on row 2, waits for one key, and then closes.